The test named ARepliedRegistrationReplacesAnEarlierOneWithTheSameId has a misleading name. Its body sends two requests with the same id, 606, to destinationA before any reply arrives. The name should describe that scenario so that a failure points to the right behaviour.

The test in ReplyFixture calls table.SendMessageToFrame twice for destinationA. Both calls use Request(FrameA, 606), a timeout of 125, and two distinct outcome slots, outcomes.For(1) and outcomes.For(2). The current name, "ARepliedRegistrationReplacesAnEarlierOneWithTheSameId", implies that the replacing registration has already been replied to. The setup does the opposite: the second registration arrives while the first is still pending. What is being checked is that a later registration with the same id takes over from the earlier one. A reader who sees this test fail would go looking for reply handling, which is the wrong place.

I'm only renaming the test, to ALaterRegistrationWithTheSameIdReplacesAnEarlierOne. Its assertions stay as they are, since they already cover the behaviour. I'll search for the old name elsewhere, for example in test filters or docs, but the rename probably doesn't touch anything else.